zlconf's report goes to stdout, but if writing it fails (a full disk, a closed pipe), nobody is told and the exit status can still claim success. A failed or partial write must be reported and reflected in the exit status.

Right now zlconf_main passes the C stdout stream straight to configure and returns configure's status. Nothing ever checks whether the report actually reached file descriptor 1. The process exit flushes stdout later, after any chance to report a problem, so a write error is silently dropped. I want the report written through an object bound to STDOUT_FILENO. It hands configure a stream and, at the end, says whether every byte made it out. Then I fold that result into the returned status, naming "zlconf" in any message. Checking ferror on stdout after the fact would probably miss a failure that happens during the exit flush.

The same concern touches main. Stderr is fully buffered when it isn't a terminal, so diagnostics can be lost if the run is killed. It should be line buffered always. Main should probably also make sure the standard descriptors exist before anything opens a file that could take fd 1. Tests should check that writing to a full device or a closed pipe yields a nonzero status and a message, and that configure's own failure status still comes through.